With the "All" period selected, widening the Gantt view refills the chart later, but that delayed refill runs even if the project has been closed, the period changed, or the view no longer exceeds the chart by then. It should only refill when "All" still applies and the view is still wider.

Right now updateBoxes checks that a project is open, that m_periodSelected is 0 and that m_rulerView exists. It then compares the Gantt view's visibleWidth with m_rulerView->frameWidth(). If the view is wider, it queues a lambda that calls switchDisplay(0) without any condition. The check is done at queue time, but the lambda runs later, after the panes have taken their new sizes. By then the user may have closed the project or picked another period, or the resize may have settled so the view is no longer wider than the chart. The queued call would still force "All" back on.

The fix is to run the same check again inside the lambda. It should check m_openedProject, m_periodSelected == 0, a non-null m_mainWindow, and the fresh visibleWidth against frameWidth, and only then call switchDisplay(0). I keep the queued connection because the point is to act after the layout settles. Dropping the queue or cancelling the pending call would be more invasive.

One gap remains. The lambda reads m_rulerView without a null check, and m_rulerView is what the outer condition guards, so I should probably check it inside the lambda too. A test should queue a refill, then change the period or close the project before the event loop runs, and confirm switchDisplay is not called.